Playback timing carries avoidable overhead on every command. Each send and each at-once send goes through a type-erased callable, which can allocate, and every time the schedule asks how long a send takes it copies and sorts the learnt samples. These costs sit in the timed path, so they can skew when commands leave. Sends should cost no more than the command itself, with identical scheduling behaviour.

Today `send` and `sendAtOnce` take `const std::function<void()>&`, so every caller's lambda is wrapped, possibly on the heap. `send` also calls `sendUs()`, which copies `sends_`, sorts the first min(sendsSeen_, kSendsLearnt) entries and takes the middle one. That happens on every command, though the samples only change when `learn` runs. I will compute the median once in `learn`, keep it in `medianSendUs_`, and have `sendUs()` just return it, still returning nullopt while `sendsSeen_` is 0. After `forgetLine` the stale value is then harmless: the next `learn` writes slot 0 and recomputes with n = 1.

To drop the type erasure I am making both methods templates on the callable. Putting the whole body in the header would expose `ticks_` handling there, so I am splitting it. `awaitSend` sleeps until the due moment less the expected send time and returns the start tick. `sent` learns the duration and moves the point. `nowUs` lets `sendAtOnce` stay inline. One subtlety: `sent` must read whether the line was seen before calling `learn`, because `learn` increments `sendsSeen_`. The old code captured `takes` before learning, and the early-arrival rule for an unknown line depends on it. Tests should pin that the first send on a fresh line sets the point where the command arrived when early, that later sends land on pointUs_ + kPositionCommandWireUs, and that the median matches the old sorted result.